In the VrmlReader test that checks a file outside its layout is named once, the check on the optional second message sits on the same line as its `if`. That breaks the style the rest of the tests follow. Reformat it to match, with no change to what the test checks.

The test expects the first message to be exactly "corvane: " plus the path, the line number, "this file" with the row's text and "; convert it with corvane-import" followed by the path. It then asserts there are at most two messages. When there is a second one, it expects that message to contain "that follow from this layout". That last check is an EXPECT_NE written inline after the `if`. The gtest expectation macros expand to statements with their own hidden branching, and a single-line `if` body is the form that style checkers and brace-requiring rules flag. So I'll give the body braces on their own lines.

The behaviour stays identical. The ASSERT_LE still caps the count at 2, the second message is still checked only when it exists, and the else branch that rejects any "corvane-import" mention is untouched. Nothing new needs testing. I only need the test to build and pass as before.